When a text editor component is being designed, switching it between insert and overwrite mode changes its caret shape, even though a designed editor shows no caret. A designed editor should still report the mode change to status listeners but keep its caret shape as it was. A running editor should take the caret shape of the new mode, as it does now.

In TTxtEdit, SetInsertMode probably fires OnStatusChange with scInsertMode and then applies the shape for the new mode (insert caret or overwrite caret) through CaretOffset. It does this whether or not the component is designing. For a designed editor that reshaping does nothing useful, since no caret is shown, and it may touch caret state the designer owns. This work fits alongside the grip, hook, info bar and dock changes, which also make components behave differently while designed. So I want the mode-change path to check Designing before reshaping the caret. The status notification should still go out, because listeners care about the mode and not the caret.

The test builds a TTxtEdit under an owner that is designing or not. It sets ctHorizontalLine as the insert caret and records the resulting offset. It then sets ctVerticalLine as the overwrite caret and asserts that the offset is unchanged, since the editor is still in insert mode. Next it switches to overwrite. In both cases there should be exactly one status call, and that call should contain scInsertMode. When designing, the offset should stay at the insert shape. When running, it should become {-1, 0}.